Today an executable's own resources can come only from the .res image that is linked into it. To change a string, dialog or icon, the program has to be rebuilt. I want a .res file placed next to the executable, with the same base name, to override the linked resources of the same type and name. A missing file should simply mean the linked resources are used as before.

At present `Module` keeps a span over the linked .res image. `Restore` clears `resources_` and `retired_` and then fills `resources_` from `ReadResEntries(image_)`. The module table builds its own module from the executable path and `LinkedResources()`, so nothing on disk can take part. I plan to add an optional overlay path to the span constructor, defaulted so other callers need no change, and keep the overlay bytes in the module. `Resource` entries point into those bytes, so the bytes must live as long as the module does. `Restore` will re-read the file each time, so a reset picks up edits. A file that is missing or unreadable gives an empty overlay.

The main edge case is languages. If I replaced per language, a lookup in a language the overlay lacks would still find the old linked resource. So the rule is: any overlay entry with the same type and name removes every linked language, and then the overlay entries are appended. `ReadFileBytes` moves out of the module table into the module files unit, next to a helper that derives the overlay path. The header needs `res_file.h` for `ResEntry`, plus a private `Add`.

Tests should cover three things. First, an overlaid name hides all linked languages. Second, a resource that is not overlaid survives. Third, with no file present, only linked resources are used, including after `Restore`.